The dictionary build step has its own UTF-8 reader, and it is too lax. It looks only at lead bytes. A malformed source line, with a missing continuation byte, an overlong form, a surrogate or a value past U+10FFFF, is quietly turned into wrong code points and compiled into the lexicon. At runtime the text frontend handles UTF-8 by stricter rules, so the two disagree about what counts as valid text. The build should refuse any source with invalid UTF-8, using the same validity rules as the runtime. A source that legitimately contains U+FFFD should still be accepted.

The local DecodeUtf8 picks a sequence length from the lead byte alone, checks only that enough bytes remain, and then masks in the low six bits of whatever follows. It never checks that those bytes are continuation bytes. It accepts C0 and C1 overlong leads, encoded surrogates, and F5–F7 leads that give values past U+10FFFF. The normalizer's DecodeAt already rejects all of those cases. The same project therefore has two encoders and two decoders that disagree. I want one shared decoder and encoder in the frontend's Utf8 header, used by both places.

The shared DecodeUtf8 follows the normalizer's lenient behaviour: each bad byte becomes the replacement character and is not an error. The runtime needs that, because user text must never make it fail. The dictionary build should be strict instead. I don't want a second, strict decoder, because that brings the duplication back. So I decode with the shared function and throw when the result contains kReplacementCharacter but the source bytes contain no literal EF BF BD. The exception message stays "invalid UTF-8 in input: " followed by the text, so callers see the same error. This check has a gap: a line that holds both a real U+FFFD and a malformed sequence would pass. A stricter variant, perhaps a count comparison or a strict mode in the shared decoder, still needs a look. The local EncodeUtf8 can become a using-declaration for the shared one, so the call sites keep their names. I should confirm that the shared encoder produces the same bytes for every code point the build emits.

Tests should show that each class of bad input now throws: a lead byte followed by ASCII, a truncated tail, C0 80, an encoded surrogate, and an F5 lead. A line that contains U+FFFD must still decode, and ordinary Han and ASCII entries must round-trip byte for byte. On the normalizer side, a test should confirm that invalid bytes still become U+FFFD one byte at a time.